File names taken from the disk can hold control characters: newlines, escape sequences, bell. Today some report sections print them raw. The problems list, the changes since the last run, and stderr messages are among them. A file named with a newline can forge a fake "newly missing" line, and an escape sequence can retitle or otherwise drive the terminal. Every section of the human output, and stderr, should show such characters as visible escapes, the way result texts already do.

Result texts already escape names through `nameText`. It writes each C0, DEL, C1, U+2028 and U+2029 character as `\u{XXXX}` with four upper-case hex digits. Other outputs build their lines by hand, though. `problemsText` concatenates `problem.path` straight into the bytes, and `changesText` does the same with each changed name. Whatever the disk held reaches stdout unchanged. Messages on stderr built with `arg()` have the same gap.

I don't want to patch each call site with `nameText`. I'd rather move the escaping rule into a shared human-text header and route these sections through one `message` formatter that escapes its arguments. As a backstop, `printTo` should pass every line through the same rule, so a message that forgets can still never write a raw control character to the terminal. That loop has to split on '\n' and escape only within each line. Otherwise the real line breaks would be escaped too. `undo` can use the shared quoting helper instead of its own copies.

The test should cover several sections at once. I'd use a directory name with an OSC title sequence and BEL, which shows up as a possible match. I'd add a symlink whose name and target both contain ESC, which lands in problems as link-skipped. A file created between two runs, whose name embeds a newline followed by "newly missing: x.zip", covers changes. The test asserts that no byte in either stream is a control character other than '\n', and that each escaped form appears verbatim in stdout.